Measuring a track's top-end ratio runs on a single thread today. Track analysis can now be given an executor, and headless export already passes the app's executor in. The top-end measurement should use that executor's threads too, so a long track is analysed faster. The result must stay identical to the single-threaded measurement, bit for bit, whatever the thread count. The measurement should also avoid building a whole mono copy of the track first. The existing mono-input entry point must keep working as it does now.

Right now `top_end_ratio(const AudioBuffer&)` counts the frames, builds the full mono mix with `mono_mix(buffer, 0, frames)`, and passes it to `top_end_ratio_of_mono`. That function returns nullopt for empty input, runs `welch_psd` with `kWelchSegment`, sums presence and top power, and returns 10·log10(top/presence). It returns nullopt unless both sums are positive. All of it is serial, and the mono copy is as long as the track. The analysis entry points now accept an `Executor&`, which defaults to `one_thread_executor()`, so this measurement needs an overload that takes one.

I'll move the band summing and the decibel step into a helper in an anonymous namespace that takes a finished `WelchSpectrum`. Then `top_end_ratio_of_mono` and the new executor overload both finish the same way. For the overload I'd rather not build the whole mono copy and then split the PSD over threads. Instead I'll use `welch_psd_read`, which probably asks for stretches of the signal through a callback and schedules the segments on the executor. That is a guess and I still need to check what it does. The callback fills each stretch the way `mono_mix` does: copy the first channel, add the others in channel order, then divide by the channel count. I keep that operation order so the floating-point result matches the serial path exactly. I still need to check that `mono_mix` really does it in this order, and that `welch_psd_read` sums its segments in a fixed order regardless of the thread count.

For edge cases, zero frames returns nullopt before any work. The callback reads each channel directly at an offset, so a channel shorter than the frame count would read past its end. I check every channel up front and throw `std::logic_error` if one is short. Tests should check that the executor overload returns the same value as the serial one, bit for bit, on one thread and on several. Cover mono and multi-channel buffers, lengths that are not a multiple of the segment size, the empty-buffer nullopt, and the throw for a short channel.